The CCLI report's table uses fixed column widths sized for Letter paper. On A4, or with wider margins, the table runs past the right margin. The table should stay inside the margins on any paper, and the numeric columns should keep their full width so no figure loses a digit.

Right now setStops in CCLIReportLayout gives every stop a hard-coded width: kTitleWidth for column 1 and kNumberWidth for the other seven. None of them consider canvas.sectionWidth(), so paper narrower than Letter pushes the last boxes past the margin. I want a small, general helper in the canvas code that takes the wanted widths, the available room and an optional flexible column. Widths that already fit come back unchanged. If the flexible column can absorb the whole overflow and still keep a minimum width, only that column shrinks. Otherwise all columns scale in proportion, which is the only sane fallback when a single column cannot give up enough.

Negative widths count as zero. A non-positive room scales everything to zero. An out-of-range flexible index falls through to proportional scaling. Keeping the helper generic means other table layouts, probably the list report, can reuse it. Tests should pin each of these branches. A layout test should also check that on Letter, A4 and Letter with 1-inch margins the rightmost drawn extent lands exactly on the right margin.